Today the desktop ships one application icon, a single square PNG of 48 pixels or more, and nothing checks that it suits the smaller or larger slots a desktop asks for. We want a set of icons at the standard hicolor sizes, from 16 up to 256 pixels, each with transparency, so menus, panels and launchers get a crisp icon at every size.

The current test loads one file, taliard.png, from the ui resources. It checks only that the image is square, at least 48 pixels wide, and has alpha. A desktop that needs a 16 or 32 pixel icon has to scale that one image down, and one that wants 256 pixels has to scale it up, so the icon looks blurred or blocky. The fix is to lay the icons out the way the hicolor theme expects, one size per directory under a hicolor folder. The file path then follows NxN/apps/taliard.png, so packaging can probably copy the tree straight into the icon theme. Any install rules that still name the old single file need a look.

The test should walk the sizes 16, 32, 48 and 256. For each one it should assert that the file loads as a PNG, that its size is exactly side by side and not just at least that, and that it has alpha. Every message should carry the path, so a missing or wrong-size file is named in the failure. I rename the test to match its new scope.